Every write that must outlast a power cut makes its writer wait for fsync, and the folder is synced right around each rename. A burst of small saves, such as resume files, pays for a full sync every time. Writers should never wait for the disk. A background worker should make changes lasting within a set delay of the latest change, sync a whole burst of changes in one round, and sync at once on flush. The test disk that records steps, and the checker that judges whether a sequence of steps survives a power cut, need to follow this new ordering.

Today `RecordingDisk` records writes with a `synced` flag, plus renames, removals and folder syncs. `DurabilityFaults` checks that a file taking a must-last name was synced when it was written. It also checks that the folder was synced between the last write and the placement, and that the first step after the placement that is not a rename is a folder sync. Once a lasting file is placed, every removal of a file the steps wrote has to be followed by a folder sync. All of these rules assume the sync happens inside the write. Once syncing moves to a worker, the write returns unsynced and the file's fsync comes later as a separate step, so the old checker would flag every correct run.

The recorder therefore has to see the worker's own steps. The worker syncs through an fd, so I am hooking the protected `syncFile(fd, path)` and recording it under the name the file was written with, because that name is the one the worker holds. Naming a synced copy is a hard link, so that becomes a step as well. The flag becomes `lasting`, meaning "the worker is to sync this content". The constructor takes the sync mode and an optional clock, and defaults to waiting for `flush()` so tests stay deterministic. The destructor calls `finish()`, probably so the worker stops before it can record into a half-destroyed object.

The checker rules change from "synced at write, folder synced on both sides" to the following:
- Every lasting placement is synced before the steps end.
- Anything that could undo or stand in for a placed file (a group's marker, a kept old file, a placeholder) is removed, and a synced copy is linked, only after each earlier placed file has been synced and the folder synced after that.
- Old files and placeholders go only after the removal of their marker is on the disk.

I will track placements by target name, so that a newer file in the same name replaces the older one and needs no sync of it. `FailingDisk` now counts a failure at `syncFile` rather than inside `writeNew`.

The tests should pin down several things. A writer never triggers an fsync. On flush, a lasting write yields a file sync and then a folder sync, and a passing write yields only the folder sync. With a hand-moved clock, the worker syncs within its delay of the last change, and ten quick changes collapse into one round that syncs only the newest.